The string decoder in MessageReader handles backslash escapes with a long switch statement, one case per escape letter. It works, but it is bulky and hard to scan, and the escape-to-character mapping is buried in control flow. I want the one-letter escapes expressed as a compact mapping that can be looked up, with decoding behaviour exactly as it is today, including rejecting unknown escapes.

Right now MessageReader::String reads the character after a backslash and switches on it. Quote, backslash and slash are pushed as they are. b, f, n, r and t become their control characters. u hands off to Escaped, and any other letter makes the call return false. Eight of those ten outcomes are plain one-to-one character mappings, so I'd rather hold them as two parallel strings, the escape letters and the characters they stand for, and look the letter up with strchr. That is why the file needs <cstring>. The helper returns '\0' for a letter that is not in the table, and the caller treats '\0' as a malformed escape.

The edge case to watch is a NUL byte after the backslash. strchr also matches the string's own terminator, so a lookup of '\0' would land one past the last real letter and read MEANT's terminator. I guard that by returning '\0' directly for a zero letter. The u escape stays a special case handled ahead of the lookup, and the loop continues after it. Tests should cover every valid escape, \u, an unknown letter such as \x, a NUL byte after the backslash, and a backslash at the end of the input, where String still returns false.